The receipt-save benchmark ends by printing machine-readable figures such as the save rate, floor rate, save ratio and statements per receipt. Their names end in the backend's display name, which is probably not the short form the other figures use. They should end in the fixed suffixes "pg" and "sqlite", so scripts that collect results find consistent keys.

Right now `run` takes `be` from `backendName(o.backend)` and appends it to every figure key: `receipt_save_docs_per_s_`, `receipt_floor_docs_per_s_`, `receipt_save_ratio_`, and the three `statements_per_receipt` keys. That name is probably meant for human-readable output. It is the wrong thing to use as part of a key that tooling matches on, since a change to the wording would silently rename the figures. I will add a separate `fig` string set directly from the backend: "pg" for `Backend::PostgreSQL` and "sqlite" otherwise. I prefer this to changing `backendName` itself, which may have other readers that expect the display form.

The ternary sends any backend that is not PostgreSQL to "sqlite". That is fine only if these two are the only backends, which I should confirm. Only the key lines change, and the human-readable summary printed just before them stays as it is. I should check whether `be` is still used elsewhere in the function, so it does not become an unused variable. The concurrent-writer benchmark in the other file also builds figure names from `be`, so it may need the same treatment. A test should check the exact key strings printed for each backend.